After a library reload, the protection mirrors of bundles that are gone get claimed at once on the GUI thread, regardless of what the bundle write queues are still doing. A save of a bundle at the same place, queued before the claim or arriving during it, can have its freshly written mirror taken away, leaving that bundle unprotected. Deleting a VM also drops it from the tracked-bundle registry at a different moment from when its folder is set aside. Claims and registry updates should follow the order of the writes for each bundle, and should stop cleanly if the store goes away.

Right now `reload()` publishes the loaded list and then calls `claimAbandonedMirrors()` synchronously. That call builds the set of keepers from the tracked registry plus `m_bundles` and runs `AbandonedMirrors::claim()` for each abandoned mirror. Only the removal of the claimed mirrors goes to a worker. Nothing orders the claim against `m_writes`. If a save for a bundle at the mirror's place is pending, or is requested while the claim runs, the rename can land on a mirror that save just wrote or is about to write. No save requested before the claim should lose its mirror, and any save requested afterwards should write its fresh mirror after the rename.

The fix is to run each claim as a write in the queue of the bundle the mirror belongs to. I get that bundle's URL from the mirror path: the mirror's file name, placed in the parent of the mirror's folder. Going through `m_writes.run` gives me the ordering I need without a separate lock, and it matches how the other bundle writes are already serialized. I'll split the keeper computation into `mirrorKeepers()`, returning none when the registry can't be read, so the existing synchronous `claimAbandonedMirrors()` and the new coroutine `claimAbandonedMirrorsInOrder()` share it. The queued lambda can't touch the store, so it captures the keeper set by value, a pointer to the logging service, and a shared optional for the result. `claim()` logs and throws nothing, but I still catch around the await so a failure only means the next load tries again.

Since each claim is now an await, the store can be destroyed partway through. I'll hold a `QPointer` and return what has been claimed so far once it goes null. `reload()` must check `self` before handing the claimed list to `BackgroundWork::run`, because `m_logging` belongs to the store. One edge case is that the keeper set is taken once, before the loop. A bundle that gets listed during a long run of claims isn't in it. Whether `claim()` checks the disk closely enough to cover that probably needs a look.

Deletion has a related ordering problem. `publishDeletion()` untracks the bundle from `m_tracked` on the GUI thread, after the folder has been set aside in the queue, so there is a gap where the disk and the registry disagree. I'll move the untrack into a static `untrackDeleted()` that takes the registry pointer and swallows failures, so it can run on any thread. The async path will call it inside the same queued step that sets the folder aside, and it runs even when the folder was already missing. The synchronous `deleteBundle()` will call it right after `setAsideForDeletion()`. `publishDeletion()` then only takes the VM out of the list, and the header comment should say so. I also need to confirm that `TrackedBundles::untrackBundle` can be called from a worker through a const pointer.

This fits the other current work that moves file operations off the GUI thread and behind the write queues: the coordinator's saved-state discard now goes through `updateBundleAsync`, and clipboard activation runs on a worker. The header comment on `DetachedLoad::abandonedMirrors` should stop saying the GUI thread claims them.

Tests should cover four cases. First, a save queued for a bundle at an abandoned mirror's place before reload claims must keep its fresh mirror. Second, a save requested during the claim must write its mirror after the rename. Third, destroying the store mid-claim must neither crash nor start a removal. Fourth, after an async delete, the registry must no longer list the bundle once the set-aside step finishes, including when its folder was already gone.